The data module's writes (AddStock, AddDevice, AddPSITest, FinishPSITest, DeleteTest, addModel) report failure in several different ways. Some use dbError/dbOk signals, some return 0, addModel sets lastError(), and AddStock also shows its own "Тест не сохранен" message. Meanwhile select() and models() already throw DatabaseError. Callers cannot handle a refused write in one place, and a window cannot choose how to present it. Every refused write should be rolled back and thrown as DatabaseError carrying the server's text, and storage should show no message of its own. Reading the stock this connection added last should not require driving the procedure dataset by hand.

Today a refused bench write is rolled back inside the module and then turned into a side effect. It emits dbError with "Ошибка БД: " plus the server's text, and a successful write emits dbOk. AddStock additionally returns 0 and raises a "Тест не сохранен …" message. addModel returns 0 and leaves the reason in lastError(). Read paths like select() and models() already throw DatabaseError, so the module has two error models. A caller that wants to stop a sequence, such as saving a stock and then its devices, has to watch a signal and check a return value at the same time. To get the number of the stock just added, callers run qPSI_NewTestID->execProc() and dig RETURN_VALUE out of its params.

I want every write to throw DatabaseError after rolling back. The dbError and dbOk signals go away, and so does AddStock's own message, because the window (probably StockActions) is the right place to show it. I considered keeping the signals next to the exception. That would report every failure twice and keep the ambiguity, so I am dropping them. I also considered keeping AddStock's 0 return. But 0 already means "connection closed", so it cannot also mean "refused". AddDevice stops returning a QString. addModel throws for an empty or blank name and without a connection. A NewStockID() method wraps the procedure so that tests and callers stop touching the dataset. The private write() helper should take a procedure name and params rather than a DataSet and an error out-parameter.

The edge cases need care. An empty device id must still register nothing and must not throw, so the unwrapped AddDevice(stock, QString(), 1, 1) stays as it is. A refused AddStock must not become this connection's last stock, so NewStockID() still answers the previous number. A rollback must leave nothing half-open, so the next AddPSITest goes through once the trigger is dropped. With the connection closed the writes still do nothing and AddStock returns 0, as the header comment says.

For this test file I would rather not rewrite every assertion on errors and oks. I will add a small fixture helper, note(), that runs a callable. On success it counts an ok, and on DatabaseError it records "Ошибка БД: " plus e.text(), standing in for what the signal handlers did. The refusal table then calls note(c.write). The AddStock case stops asserting a 0 return, and all cases expect messages to be empty. addModel on "  " becomes EXPECT_THROW. newStockId() just calls dm.NewStockID().

Other callers have to follow. The procedure-call test's save loop should stop connecting to dbError, wrap its loop in a catch, and use NewStockID(). The Postgres tests should expect AddDevice on a missing stock to throw. In the StockStore test, a refused stock should surface as a thrown DatabaseError carrying the trigger's text, with no message, no file and no devices written. Any production slot that still connects to dbError or dbOk needs a look, because those connections will no longer compile.

The tests should pin down a few things. A refused write throws, leaves the relevant row count unchanged, and carries exactly the server text ("запись запрещена" in the trigger case). No message is emitted. The last stock number does not move. A later write succeeds. Successful writes throw nothing.